Each benchmark executable repeats the same startup boilerplate in its own main: forcing the offscreen Qt platform, constructing the application object, and initializing, running and shutting down Google Benchmark. Copies can drift apart. Benchmark mains should share one startup path so they behave identically.

Right now main here calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so any existing value is kept. It then builds a platform::Application from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark files probably carry the same sequence. The order matters: the application has to exist before any window or GDI work in the benchmarks, and the environment variable has to be set before the application is constructed. I'll move the sequence into one shared helper, bench::runWithApplication(argc, argv), in a support header, and reduce main to returning its result.

A macro or a shared main translation unit would also work. A plain function keeps each file's main explicit and still leaves room for per-binary setup later. Once main no longer calls setenv or constructs the application, this file can drop its <cstdlib> and platform/Application.h includes. The helper must keep the non-overwriting setenv so that a platform chosen by the caller still applies. The other benchmark mains need the same conversion. The build also needs to compile and link the new support source into every benchmark target. To check it, each benchmark binary should still run headless and report results as before.